The code base is formatted inconsistently. Some short functions are split over several lines while similar ones sit on one. Some braced initialiser tables pack several entries per line. I want the sources, including this test file, to follow one house format so that future changes show only real edits and not layout noise.

This test file has the same two drifts as the rest of the project. settingsOf is a single return statement but is written as a four-line body. keyCases returns its six Case entries packed two per line, so the table reads unevenly and any edit to one case touches a line that also holds another. The other sources show the same pattern: one-line helpers like getPlain and prepareToPlay are expanded, and initialiser tables are wrapped at arbitrary points. That suggests the project is probably being run through one formatter configuration everywhere, not tidied by hand.

I am keeping the work purely about layout. settingsOf becomes a one-line body with the identical call chain, and each keyCases entry gets its own line with unchanged values, including the silenceAfterTail case and the one with 3 in the fourth field. Behaviour must stay identical. No new test is needed: the existing suites, such as those iterating keyCases and allCases, should pass unchanged, and that is the check that nothing semantic moved.